Each display gauge screen exists twice: once in the 2D panel and once in the virtual cockpit, for the same kind and side. Today both copies run the full symbol-generator drawing sequence every time a picture is due, even when the two screens show exactly the same picture on the same tick at the same size. That doubles the drawing cost for no visible gain. When its twin has already drawn an identical picture this tick, a screen should reuse it instead of drawing again. The result must be the same pixels and texts, and the same state left behind, as if it had drawn.

Right now every DisplayScreen runs its own drawing sequence per picture. The only reuse is last_key: a new tick with the same key leaves the surface as it is. The eight screens come in pairs: VSI1 and VSI1_VC, and so on. TwinOf can find the partner by flipping the low index bit. Both screens of a pair compute the same RepaintKey from the same data side, so the second one of a tick does all the work the first just did. I want the second one to copy the first one's picture. The header has to say so, and it has to add the storage.

I can't just copy the twin's surface buffer at the time it is needed. The host may take a surface's buffer away with the picture by swapping buffers. So the screen that draws has to keep its own copy: kept_pixels at its stride, and kept_texts holding the text entries of its paint. Both are sized at the set-up and reused. kept_key and kept_tick let the twin check "same tick, same key". It also has to check that the surface size matches. The new DrawCopyPicture in the platform layer then stamps pixels and texts into the destination context as if it had painted them, without allocating.

The subtle part is the side state that drawing leaves in the sets. An attitude screen's drawing moves its EadiSet readout caches and dh_text. A navigation screen's drawing moves its EhsiSet texts, the ready flag and the bearing pointers. If the twin copies instead of drawing, its own set must end up where a real drawing would have left it. Otherwise its later keys diverge. So I capture that state in a DisplayMovedState. I keep it as kept_state, and kept_post records the sequence state after drawing. kept_moved records whether the drawing changed anything.

The pointers are copied byte for byte, padding included, because the set keys read raw bytes. The map list is left out on purpose: the key steps it, and the drawing only reads it. An attitude screen's shared navigation steps format texts in the 2D navigation set, which the navigation display also steps. That set is outside the moved state, so a copy leaves it alone. A bearing pointer that is still counting down would raise a redraw request, so a copy should probably be allowed only when both countdowns are zero.

Keeping a picture costs a surface copy. If the twin isn't shown, or has a different size, that copy is wasted every tick. So I count kept pictures the twin never used in kept_unused. From kKeptUnusedLimit (8) onward, a picture is kept only every kKeptProbeTicks (32) ticks, until a copy happens again. copies counts copied pictures next to pictures.

Tests should cover both kinds and both call orders. The first screen draws and the second doesn't: pictures stays unchanged. Pixels and texts must be identical and non-empty. The copied picture must be handed to the host, so the on-screen flag clears. I'd also check that a size mismatch or a different key falls back to drawing, and that the moved state matches a real drawing.